Some source lines in the benchmark file are too long for the project's formatting style. The lambda calls to sceneChanges in the vst2 and vst3 benchmarks run past the line width. Other files are being brought in line with the house style at the same time, and this file should match so that formatting checks pass and diffs stay clean.

In both the vst2 and vst3 benchmark bodies, the measure lambda calls sceneChanges with an inline lambda that forwards each change. In vst2 it calls effect->setParameter with a float cast. In vst3 it calls instance->inputChanges ().add (id, 0, value). Each call sits on one line that is longer than the column limit the formatter enforces. The other files are getting their spacing fixed the same way, with a space before call parentheses. That points to a project-wide run of the formatter, and this file has to agree with it.

The fix is only a layout change. I break after the first argument, block, and put the lambda on a continuation line aligned under it, which matches how the formatter aligns arguments elsewhere. I leave the lambda body whole rather than splitting its braces, so each callback still reads at a glance. Behaviour does not change, so no new test is needed. The benchmarks should still build and run, and the formatter check should report no differences on this file.